Each child form repeats the same bookkeeping: it hands its own name to the base class and flips its "form open" flag by hand when it loads and unloads. Every new form must remember both steps, and one slip leaves the open state wrong. Forms should only describe their content, with naming and open-state tracking handled in one shared place.

Today frm_chann passes the string "frm_chann" to ChildForm, which uses it to set the object name. It also calls SetFormOpenFlag("frm_chann", true) in Form_Load and SetFormOpenFlag("frm_chann", false) in Form_Unload. The channel file forms repeat the same pattern, and Form_open_chann and Form_save_chann define a Form_Unload only to clear their flag. The name is therefore written in up to three places per form. I am moving naming out of the constructor: ChildForm takes only the main window, and a setter assigns the name. The caller that opens a form probably already knows the name, since tests open forms as Open<frm_option>("frm_option"). The open flag then belongs wherever the form is shown and torn down, which is one spot instead of every form. I still need to confirm that the opener sets the name before Form_Load and handles the flag on unload.

In frm_chann, Form_Unload still has to call CommitOpenEdit, so it stays but no longer touches the flag. The two file forms lose their Form_Unload overrides entirely, and ChannFileForm drops its formName parameter. While touching the includes, I'm putting shell/state.h back in alphabetical order. A test should open frm_chann and the file forms through the shared path. It should check that the object name is set, the open flag is true after load and false after unload, and that an open cell edit is still committed when frm_chann closes.